The log view can only have lines appended or be cleared. A line that is already shown, such as a status line about a file, cannot be corrected in place. It should be possible to change the text of one log line while every other line stays as it was. The caret, any selection and screen readers must keep matching the new text.

The view keeps the whole log in one string, text_, with starts_ holding the offset where each line begins. Putting new text in line `index` therefore changes the position of everything after it. I replace the old span at starts_[index] with the new text and add the length difference to every later start. Rebuilding the text and starts_ from Lines() would also work, but it costs a full pass on every edit. After the edit the caret and anchor can point past the end or into the wrong place. If caretAtEnd_ is set, both go back to End(). Otherwise I clamp them. The viewport needs a repaint. A screen reader has only been told about lines below announcedLines_, so a text-update event from the line's offset, old to new, is sent only for those lines and only when accessibility is active.

The test should cover the first, a middle and the last line, with new text that is longer, shorter and empty. It should check Lines(), Text() and CharacterCount(), and that offset and position still map onto each other for a later line. It should also check that a caret at the end stays on the end of the last line, and that appending afterwards still works.